The window geometry stored in the settings file is only partly checked at start-up. A file written on a larger screen can still open a window bigger than this screen. It can also open a window whose close box, toolbar buttons or status bar lie off-screen, as long as some of the caption can be grabbed. Quitting then stores that geometry again, so every later start is just as awkward. A window that is too large should get the default size. A window whose caption, close box or controls are out of the mouse's reach should get the default place. The settings variables should still keep what the file said, and the tests should not depend on the machine's real screens.

Today RunLoadSteps applies the stored Top, Left, Height and Width, then runs two checks. One is ShowsTheWholeBoard. The other is CaptionWithinReach, which asks QGuiApplication for the real screens and needs a 64 by 12 pixel piece of the caption strip on one of them. If either check fails, all four values go back to their defaults. So a huge window with its top-left corner on screen passes. So does a window with its close box or End button hanging off an edge. And because the check reads the real screens, the start-up tests measure whatever display the test machine happens to have.

I want two separate judgements. If the outer window is larger than every screen's available area, only the size returns to the default. If the caption strip, the close box at its right end, the status bar or any non-separator toolbar button has too little of itself on a screen, only the place returns to the default. A damaged, too-small window still resets everything. The geometry logic moves into the platform layer as FitsOnAScreen and WithinReach on MainSurface. AvailableScreenAreas goes with it, and tests can override it through SetScreenAreasForTesting; an empty list means the real screens.

In this test file the geometry test fixes one screen at 1280 by 1024. TearDown clears the override so it cannot leak into other tests. I also reword the comment above GeometryCase to name that screen and to say "place or size". The new cases cover several ways to fail. One window is absurdly large at 9999999 twips each way. One has its End button off the left edge. One is placed so far down that only the caption strip stays above the bottom edge. One has its close box off the right edge. Each of these should open the default window.

Two boundary cases must survive unchanged. One is a window slightly past the top-left corner, at Top -15 and Left -450. The other is a window exactly as large as the screen, at 0, 0, 15360, 19200. That second case pins the inclusive comparison in the fit check, since a window the size of the screen must still count as fitting. Every case also checks that quitting stores the opened window.